The sequence player mishandles three cases. If the x-axis unit is changed while a sequence is open, the next frame's pH and conductivity lines stay in the old unit while the other profiles switch. A file whose last frame is cut short, or that holds no whole frame, opens silently with nothing shown, when it should be refused with the usual message. A sequence recorded in complexation mode replays without complexation, and reducing its size loses the complexation table. Each sequence should replay in the mode it was recorded in, and its table should travel with it.

Three separate faults show up in the player. In ApplyPsqFrame, the pH and conductivity series are rebuilt only when their point count or x size differs from N+1. A change of x-axis unit leaves the count the same, so those two lines keep the abscissae from the earlier unit while NodeX already gives the new one. The guard is wrong, not just slow. The fix is to clear the series and refill them from NodeX on every frame. That costs N+1 points per series, two series per frame, which is nothing next to reading the frame itself.

For cut files, PlayPsqFile only refuses a frame count above INT32_MAX. A count below 1, which is what a file without a whole frame probably gives, falls through: FileName, FrameSize and FrameCount are set, and the later `count >= 1` guards quietly skip the rebuild. The user gets an "opened" file that shows nothing and no warning. Because the writer only appends whole frames, a ragged tail means the file is damaged, and there is no way to tell which earlier frames are sound. So I refuse `count < 1` with kIncorrectPsq alongside the upper bound, before anything is assigned. With that check in place, the `count >= 1` conditions on the reload and the else branch become redundant and can go. The window test needs updating to match: the short file now produces the message, and FileName stays empty.

Complexation is the larger change. The recorder writes only the composition beside the sequence, so the player cannot know the run used complexation. It rebuilds with whatever cbComplex the fresh state has and replays in the wrong mode. Recording must also write the table, and it must delete a stale table when recording without complexation. That companion writing lives with the other sequence file code. Here, Use() has to call it instead of writing only the composition. ReduceSize has to copy the table alongside the composition, using the same rules: skip when working in place, when the source is missing, or when source and target are the same file, and go through SaveTargetName so a symbolic link's companions land beside the real file. A .txt beside the sequence may be unrelated notes, so it is copied only if IsComplexTableFile accepts it.

On play, the table has to be read and judged before RunNewCommand. Otherwise a bad table would leave the live run half replaced. ComplexCheckSetup cannot do that job, because it warns, frees arrays and works on st. So I split its checks into ComplexSetupRefusal, which takes the table and the composition and returns a message or an empty string. I pass false for the ionic-strength flag, because the player turns cbIS off for complexation anyway. Any refusal becomes kIncorrectPsq. After RunNewCommand I set cbComplex and TxtTable, clear ComplexReady so the setup runs again, and switch off cbIS.

If the rebuild later fails the geometry checks, the fresh state must not keep the refused file's complexation, so cbComplex is reset before the error is thrown. A sequence with no complex table beside it sets cbComplex to false explicitly rather than inheriting it from the previous run.

Tests should cover four things. First, after switching the x-axis unit through the options window, every line drawn along the capillary, pH included, spans from 0 to the capillary length in the new unit. Second, a short file warns and leaves the live run and FileName untouched. Third, a sequence recorded with complexation reopens with cbComplex set and the same profiles. Fourth, reducing the size carries the table along.